The tag editor entries, the 54 tag property dialogs, cannot be built or used without the application's tag tables. Their own header takes the buffer type, the entry signature and the "editing a tag already in the document" scope from the app layer, while the app layer includes the tag editors back. I want the tag dialog family to stand on its own, with its entry contract stated where the entries are declared, so that the app tables depend on the tags and not the other way round.

Today the tag editors header includes app/TagTables.h only to get TagBuffer, TTagEditorFunc and TDocumentTagEdit. The tag tables source includes the tag editors header so that it can list the entries in TagEditors. It also defines TDocumentTagEdit over a file-local documentTagEdit flag. That makes a loop: the tags family reaches up into the app for its basic contract. The same untangling is going on elsewhere. Tag dialogs now take a DialogHost instead of the StartupModule, and the find and viewer windows report to their owner through signals. So I move the contract down into the tag editors header. It declares TagBuffer as a QString, the TTagEditorFunc pointer type and the TDocumentTagEdit class, and it needs only QString. The entry contract is written out there in full: the attribute text in and out, the LowerCase setting, true on OK with the rebuilt text, false on Cancel with Buffer untouched, and no length limit. Simply forward-declaring the types would keep the dependency in spirit and lose the documentation.

The TDocumentTagEdit constructor, destructor and active() leave the tables source. They have to be defined in a tags unit, which still needs settling. Their behaviour must stay the same: the constructor saves the outer state in outer_ and sets the flag, the destructor restores it, so nested scopes unwind correctly. The class stays non-copyable. The tables header probably has to include tags/TagEditors.h now, and any unit that relied on TagTables.h for these types switches to the tag editors header. A test should check that the tags header compiles alone. It should also check that active() is false outside any scope and true inside one, and that it is still true after a nested scope ends.